Choosing a custom category never gives a word from the player's own word files. Source 4 falls through to the same fallback as an unread source. Custom categories should draw words, with info, hint and picture, from the custom folder. A broken folder should give a clear message naming the QuillgroveCustomFolder.

Right now Game::getaword handles case 3 with getcategoryword from the built-in catalogue. Source 4 falls into the default branch. Its comment says the entered word (0) and the custom categories (4) are treated alike, so a custom category just plays the fallback word. Window1::initializecustomwords is an empty stub saying custom categories are not read yet. I'm adding a case 4 that calls a new Game member, getcustomcategoryword. That member fills the word, info text, hint text and picture name, and it is backed by a words::CustomWords object kept on Game. Keeping it on Game lets its non-repeating pick memory last from round to round, like m_photoPick does for photos.

I'm not pushing everything into the fallback default. A failed custom pick should still tell the player what went wrong, the way the photo error constants already do. So when the call returns false, I set a QuillgroveCustomFolder error word, info text and hint, and clear thenextpicname so no stale picture is left behind. The default branch still serves source 0. In the fallback test, the "custom category" row no longer belongs with "entered word". New tests should check that a valid custom folder gives its words, info, hint and picture. They should also check that a broken or missing folder gives the error word with an empty picture. I still need to check that the stub removal in Window1 leaves no callers of initializecustomwords behind.